The main window is hard to drive from the keyboard and hard to follow with a screen reader. Several menu items have no access letter: Save As, Import and Export, Print, the backup items, Recent Files, the programming dialogs, Test connection, the language choices, Help and About. Some of them have no access letter in the Chinese captions either. The toolbar buttons show only pictures, so a screen reader has no name for them. Every menu item should be reachable by a letter in both languages, and every toolbar button should have a spoken name.

Today `applyLanguageCaptions` gives mnemonics only to "New from channel p&lan…" and to the captions that already carry a "(&X)" suffix: New, Open, Save, Exit, Read and Write, Debug Parameters, Lock, Communication port and the menu titles. Everything else is plain text, for example "Save As…", "Print…", "Optional function ", "Test Frequency" and "About". Those items can only be reached by arrowing through the menu. The five toolbar buttons get a tooltip and nothing more. The two service buttons, leave debug mode and leave band override, get no name at all. So a screen reader meets unnamed buttons.

For English, the simple fix is to put an ampersand into each source string. I pick a letter per menu so that none collide. In File the letters become R, A, I, E, h, P, b and f, next to the existing N, l, O, S and Q. Programming then has R, W, O, K, E, D and T, and Settings has L, V, T and S. The two T's and the three E's sit in different menus, so they do not clash. Chinese is the harder case. The comment I am adding states that some translated captions carry no access letter. Rewriting those captions to add a Latin letter would change text the users already know. Instead I give those eight actions their English letter explicitly with `SetAccessKey`, and I call `WatchAccessKeys` on every menu in the menu bar so the letter probably answers whatever the visible caption is. That keeps the key the same in both languages, which also helps anyone who switches languages. How the access_keys helpers resolve a letter against an ampersand in the English text still needs a look, so that the two mechanisms do not fire twice.

For the toolbar I set each button's text as well as its tooltip. Its name then reaches accessibility tools, and the picture-only look stays as it is, presumably because of the toolbar's button style. I put the five pairs in one table to avoid repeating the same pair of calls. The service buttons get an accessible name on their widget via `m_toolBar->widgetForAction`. This assumes both actions are already on the toolbar before captions are applied. If not, that call probably returns null, so the order in construction needs checking. Because all of this sits in `applyLanguageCaptions`, a language switch refreshes the names along with everything else.

Changing the source strings of `tr()` means the Chinese catalogue entries keyed on the old English texts probably need updating too. Otherwise those captions fall back to English. The same accessibility pass touches the dialogs as well. The test-frequency and auto-dial grids must let Ctrl+Tab leave them, and the embedded-message lines and the test-frequency grid need accessible names. Those are separate edits in their own files.

For tests, the caption table compares `action->text()` with the expected caption. That table does not contain the new ampersands. The comparison should drop an ampersand only when the expected caption has none, so the table stays a record of what the user sees. The fleet tests that check "Program several radios…" and "Test connection…" by exact text must expect the marked forms.

Beyond that, a test should pin down four things. Each top-level menu has no duplicate access letter. The letter attached to, say, `m_optionalFunctionsAction` triggers it with Chinese selected. Every toolbar button reports a non-empty text, and both service buttons report a non-empty accessible name after a language switch.